The offscreen tests for the results view's accessibility check too much. One test walks the tree: roles, names, child counts, expanded state, collapsing. A second test covers the row table and the expand and collapse actions. Much of this is also read over AT-SPI on a real desktop, so the same behaviour is tested twice and both copies must be kept in step. I want one smaller offscreen test that pins only what the desktop run cannot reach: each hit's exact description, the table's selection, and an accessible object staying on its hit when a later hit sorts in above it.

Today there are two tests. `accessibleTree` starts from the plain fixture. It checks that the view reports `QAccessible::Tree` with `kCategoryCount` children, that Documents is named "Documents (3)" and is expanded and expandable, and that `b` is a `TreeItem` at index 1 with the right parent. It selects `b` through `setCurrentIndex`, records `/d/A0.txt`, and sees `b` move to index 2 while keeping its name and selection. Finally it collapses Documents and expects zero children. `accessibleTableAndActions` adds a twin `/e/a.txt` and checks the table shape (one column, 18 rows). It then walks every cell's name and description, checks `cellAt(18, 0)` is null and that nothing is selected, selects row 3, and drives the collapse and expand actions while watching the row count.

The cost is duplication. Roles, names, child counts, the table's shape and the expand and collapse actions are, as I understand it, what the desktop run reads over AT-SPI. I still need to confirm that test really covers each of them before dropping them here. What it probably cannot pin down is this: the exact description strings with the size and date tip, the table's selection model (`selectRow`, `selectedRows`, `selectedRowCount`), and whether a cached accessible object follows its hit when the model reorders. Those stay offscreen. The same trimming is happening in the other test files, so this fits.

I could delete the tree test outright and keep the table test as it is. But then the "object follows its hit" check would be lost, and that is the most delicate thing here because it depends on how the model inserts rows. So I merge the two. I keep the table test's fixture with the twin, the cell loop, the null cell past the end, the empty selection, and `selectRow(3)` landing on `Leaf(kDocuments, 2)` with `selectedRows` equal to {3}. I drop the column and row counts, the per-cell `isSelected`, and the whole action block. The tree test becomes a comment explaining what stays here and why, and the `accessibleTableAndActions` declaration leaves the class.

The reorder check has to be re-based on the twin fixture. Documents then holds a (/d), a (/e), b, c, so `b` is `docs->child(2)` rather than child 1. It is already selected, because `selectRow(3)` made it current. So this check now also confirms that selection through the table shows up in the item's state, which is a small gain over `setCurrentIndex`.

After recording `/d/A0.txt`, I expect `indexOfChild(b)` to be 3. That relies on "A0" sorting ahead of "b", as the old test already relied on when `b` moved from 1 to 2. The name must still be "b", the selection must survive, and the node's name becomes "Documents (5)". The collapse check on child count goes away; collapsed state and expand and collapse are left to the desktop run.

What the merged test should pin down is this. First, every cell's exact name and description, including the empty description on nodes. Second, the selection reported through the table before and after `selectRow`. Third, that a held `QAccessibleInterface` keeps pointing at the same hit, with the same name and selected state, when a later, earlier-sorting hit pushes it down by one. The comment above the test should say which of the dropped checks live on the desktop, so nobody adds them back here.